The design dialog's list of outdoor design conditions depends on whoever opens it building that list by hand, so the conditions that loaded weather files carry are not reliably on offer. When several weather files are open, the user should be able to pick any of their cooling or heating conditions, each labelled with the name of the file it came from. The conditions should also come back with the files after a saved project is reopened. Input errors must still point at the box they concern, and any other failure must still appear as a message.

Today `DesignDialog::setDesignConditions` takes a ready-made vector of `OfferedCondition`, each a set name paired with a `data::DesignCondition`. It disables `ComboConditions` when that vector is empty. Every caller has to walk the data layers itself to build the vector. I want the dialog to build the list itself from a `data::DataPart`. It should go through `data.layers` in order and, for each `layer.set->designConditions`, offer the condition under `layer.set->name`. Then it should hand the result to `setDesignConditions`. That way, having no weather file still leaves the combo disabled, through the existing path. Two sets with the same name will show identical labels. I accept that, since the label is only the set name. The callers, probably in the main window, still need a look so they call the new entry point and stop assembling the list themselves.

While I am in this file, I also want to replace the switch in `design()` that maps a `psychro::DesignError` to its `QLineEdit`. I will use a small table of pairs and search it with `std::ranges::find`, projecting on `first`. `SteamTemperature` and `WaterTemperature` both still lead to `TextHum`. Any error missing from the table still falls through to `messages.show` with the same message text from `words::designErrorMessage`. The table states the mapping more plainly than a switch with a silent `default` and `break`s. This needs `<algorithm>`, `<iterator>` for `std::end`, and `<utility>` for `std::pair`.

The saving side writes `designConditions` in each layer head and reads it back, checking order, kinds and temperatures. That is what lets a reopened project offer the same conditions. A test should load a part with two weather layers and check three things: the combo lists their conditions in layer order with the right names, it is disabled when no layer has any, and each input error still reaches its own box while other errors only reach the message.